The image size cache is being reworked. One behaviour must survive the rework, and nothing checks it yet. A picture that a run no longer asks for, because the picture is gone, should drop out of the saved cache file. If it appears again, it should simply be read again. Without this, the cache file keeps growing with dead entries.

Today the cache keeps two hashes. loaded_ holds what came from the file, and used_ holds what Size() handed out or read during this run. What gets saved is probably just used_, so pruning falls out of that split. I am folding both into one entries_ hash keyed by the path's UTF-8 bytes. Each entry gets a Used flag and there is a count in used_, so a lookup no longer copies entries from one hash to another. The catch is that pruning is no longer automatic. encode() probably needs a look so that it writes only entries with Used set. Save() has to rewrite the file when fewer entries were used than loaded, even if nothing was read and changed_ stays false. Size() must also keep used_ exact: an entry that is read fresh or replaced after a stamp mismatch counts once, not twice.

The test pins the whole cycle. The first run reads a.jpg and b.jpg and saves. The second run asks only for a.jpg and saves. The third run must then read b.jpg from the file, with FilesRead() equal to 1, while a.jpg still comes from the cache with its size intact.